The wait command's --text only matches a window whose whole text equals the given string, so waiting for a word like "success" inside a longer status line never succeeds. Its --timeout also accepts junk or negative values without complaint. wait and key then report mistakes such as a bad key name or a missing wait option as plain failures rather than usage errors tied to the command. Wanted: --text finds the text within longer window text, and bad input is rejected as a usage error for wait or key.

Right now cmd_wait reads --timeout with std::atof, so "abc" or "" quietly becomes 0 and a negative or huge number is taken as given. The --text check in the present lambda compares w.state.text == wanted exactly, the same as the --window and --gone checks except that those also require depth 0. A label such as "Load driver [NRV] success!" can never be waited for by a part of it. The unknown key in cmd_key and the one-of-three check in cmd_wait go through fail, which only prints "cedev: ..." and exits.

I'll make --text a substring search with find on the u16string. --window and --gone keep their whole, top-level title match, because a title is a name and partial title matches would be too loose. A substring search has one trap: an empty wanted string is found in every text, so I'll reject an empty --text up front. For the timeout I'll switch to strtod with an end pointer. I'll reject an empty value, trailing characters, and anything outside 0 to 86400. I'll write the range check as the negation of "within bounds" so NaN also fails, and "inf" falls outside the range. The one-of-three check and the unknown key in cmd_key move to usage_error with the command name, matching the other commands that now use it.

Tests should cover these cases. wait --text finds a fragment inside a longer window text. wait --window still needs the exact top-level title. --text "" is rejected. --timeout values like "x", "", "-1", "1e9" and "nan" all give the wait usage error. An unknown key gives the key usage error.